Several source files are out of step with the project's formatting rules. Some lines run past the column limit, while other wrapped lists and calls break early where they would fit on fewer lines. Aligned comments and initializer lists also drift. The tree should be reformatted so every file matches the configured formatter output, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In this dispatch test file, two spots break where the formatter no longer would. The capability case list in CapabilitiesReportedAndEnabled wraps after kCapMaxInputFrames even though the next case fits on that line. The EXPECT_STREQ on kGetParameterDisplay in the string-request test splits "0.780000" onto its own line although the whole call fits within the limit. The fix is to rerun the formatter and accept its line packing. I should not hand-tune the layout, because a manual style would just be undone by the next formatter run and the check would fail again.

The same pass touches other files too. It re-wraps the capabilities loop in the metadata test, splits the Material parameter row, joins the one-line Seed function, realigns the Row comments, and breaks overly long ConfigureEffect and EGL calls. None of these edits change tokens, only whitespace and line breaks. The existing tests are the guard here: they must compile and pass unchanged. A formatter dry-run check on the whole tree is what should pin down that nothing is left unformatted.